The registration test checks that the derivative ids come from the host and counts the records. It does not check that each host property id is resolved under its host-side name, or that the host enthalpy maps to the CAPE-OPEN enthalpy id. A mix-up there would go unnoticed.

Today the Registration test registers enthalpy, its derivatives, heat capacity, volume and the fugacity family. It then checks that `m.derivativeIds[0]` equals `hostId("dT")`, that the record count is 21, and that the "Enthalpy" record is supported. Nothing checks the entries of `m.hostIds`. Nothing checks how `calc::proposedCOId` maps a host property to a CAPE-OPEN id. If `hostPropertyName` and the id lookup drifted apart, or the mapping pointed enthalpy at the wrong `COIds` value, every existing assertion would still pass.

I am adding two assertions for `calc::HostEnthalpy`. The first checks that `m.hostIds[calc::HostEnthalpy]` equals `hostId(calc::hostPropertyName(calc::HostEnthalpy))`. Building the expected value from the name function, not from a hard-coded string, means the test pins the link between name and id rather than spelling. The second checks that `proposedCOId(calc::HostEnthalpy)` is `COIds::PropEnthalpy`. One representative property is enough for this test. The rest of the table probably deserves its own coverage later.